Error numbers raised by the component are scattered: some sites hold small local offsets that get turned into object error numbers on the fly, others write the offset inline. Hosts need one authoritative, stable set of error numbers, and every raise site should use it consistently.

Right now RaiseObjectError takes a small int code and wraps it in ObjectErrorNumber before throwing an AutomationError with source kProductName. ToAutomationError also builds ObjectErrorNumber(0x1FF) by hand for std::exception and unknown exceptions. The fill code keeps its own file-local offsets, such as kNoCellEntry and kBadRange, and the statement runner wraps kErrSheetMissing itself. Each caller decides how to combine offset and base, so numbers can drift. I'll make a shared error-codes header whose constants are already full error numbers. The raise helper then takes an std::int32_t number and throws it unchanged, with source still kProductName.

I'm renaming the helper instead of keeping the int-offset signature. That way any caller still passing a bare offset fails to compile and can't quietly raise the wrong number. The unexpected-error fallback becomes kErrUnexpected. The catch for bad_alloc still yields error 7, "Out of memory". The header comment needs updating, the fill constants have to move into the shared header, and every other caller of the old helper still needs checking. A test should pin that each raised Number() equals the pre-change ObjectErrorNumber(offset) value, including the std::exception fallback.